When a large run finishes, the main window freezes. A batch of some hundred thousand operations can raise thousands of warnings, and each one is added to the processing log on its own, with the table selecting and scrolling to the new last row every time. Then the clipboard text for Coala is built from every entry line on the GUI thread, both at the end of the run and again when the user asks to copy again. The window should stay responsive through the end of a big run while showing the same log and clipboard result.

Right now `AfficherResultat` loops over `service.Avertissements()` and calls `Journaliser` once per warning. Each call splits its message on line breaks, after turning CR LF into LF, and builds rows, and then does three things: `mModeleJournal->Ajouter`, `selectRow` on the last row, and `scrollTo`. With thousands of warnings that means thousands of model insertions and thousands of selection and scroll passes, all on the event loop. After that, `ExportEcritures::CopierEcrituresPressePapiers(ecritures)` formats every entry line into text on the GUI thread. `CopierANouveau` does the same formatting again from `service->Ecritures()`. Both are long stalls on large data, which is the case the new large-data benchmark of the main window measures.

For the log, I want one path that takes a whole list of messages. `JournaliserPlusieurs` collects the rows of every non-empty message, keeping the symbol only on the first line of each message as today. It calls `Ajouter` once, then selects and scrolls to the last row once. `Journaliser` becomes a one-element wrapper around it, so single messages keep their behaviour. That includes skipping empty messages, which now happens per message, with an early return when no rows come out. Because of that return, the old `derniere >= 0` guard becomes redundant: a non-empty add always leaves at least one row.

For the clipboard, the costly part is building the text, not setting it. `TraitementRun` already does the conversion on the worker thread, so I build the text there, right after `Executer`, only when `Reussi()` holds. It goes into a new `TextePressePapiers` field of the `Traitement` struct. I use `ExportEcritures::TexteEcritures`, which is probably what the copy helper formats with, and that still needs a check so the output stays identical. The field follows the same rule as `ErreurThread`: the worker writes it before `Fini`, and the GUI reads it only after. The header comment should say so, and the header needs the two new declarations.

Setting the clipboard moves into a static `PlacerDansPressePapiers` that takes a finished string. I want it to do what the outputs' own copy presumably does: return false for empty text, refuse when not on the GUI thread, fail if there is no `QGuiApplication::clipboard()`, and read the text back after `setText`, because some platforms silently refuse ownership. That needs includes for QClipboard, QCoreApplication, QGuiApplication and QThread. Both callers pass an empty string when the entry list is empty, so the existing "nothing to copy" branch still fires. That way a stale text can never be copied for an empty result. `CopierANouveau` reads `mTraitement->TextePressePapiers`. It already has a service, so `mTraitement` should be live there, but I'll confirm that `Service()` and `mTraitement` stay in step.

I rejected one other option: formatting the text lazily on the GUI thread and caching it. The first copy would still stall. The worker already holds the data and is idle after `Executer`, so building it there is the simpler choice.

Tests should cover these points. A multi-line warning still shows its symbol only on its first row. Empty warnings are skipped, and a list of only empty messages adds nothing and does not move the selection. After many warnings the last row is selected. The clipboard text after a successful run equals what `TexteEcritures` gives for the service's entries, both at the end of the run and after copying again. An empty result reports the failure message, not a copy. The benchmark's longest event-loop stall should drop.